Loading a file that carries many line styles is slow. Each style is matched against the list and added one at a time, so the cost grows with the square of the count. A file can also pick widths and colours that all collide under a simple width-times-31-plus-colour hash, which would make a hash-based fix just as slow. A whole run of styles should be matched and added in one pass. The result must be exactly what adding them one by one gives: the same returned ids, the same last id, the same list in the same order, and the same message boxes when ids run out.

Today a run of styles goes through FindOrAddCopy one element at a time. Each call looks for an equal width and colour in the list and appends a copy with the next id if none is found. A null style gives 0 and leaves the last id alone. When ids run out, a message box is raised. Walking the list once per style is quadratic. I am adding a one-pass FindOrAddCopies that takes the whole run and returns its ids. The risk is not speed but drift: any small difference from the per-element path would quietly renumber styles in loaded files.

The obvious shortcut, a hash over the quarter width times 31 plus the colour, is exactly what a file could steer. The pairs (q, c) and (q + 1, c − 31) land on one value. The matching therefore has to rest on keys that file contents cannot pile onto one bucket. A growth case elsewhere builds styles along that diagonal to guard the timing. This test guards the meaning instead.

The test compares against the existing behaviour directly. Two lists are seeded identically with zero to three styles through Add, splitting each colour into its low 24 bits and its top byte. One list then gets FindOrAddCopy per element, and the other gets the one-pass call. Widths and colours come from small sets, so keys repeat within a run and against the seeded styles. The colour set contains the minus-31 and minus-62 neighbours. The widths include 1.2, which is not a whole quarter, plus a negative width and 3.0e9, which probably stresses any conversion to an integer key. About one entry in eight is null. Every fifth round caps ids at 6 through the test-only limit, so the run hits exhaustion partway through. That is where ordering matters most, because which styles get ids and which fall back must match the per-element order.

What the test pins: the returned id vector must equal the one built in turn. GetLastId must agree. The lists must match when walked from head, comparing ids, widths and colours in order, which I check through a small struct with defaulted equality. Both runs share one ScriptedResponder, so the message-box count must end at exactly twice the in-turn count. That means the one-pass call raises the same number of boxes, not one per run and not none. A fixed mt19937 seed and 400 rounds of runs up to eleven long keep failures repeatable, and each failure reports its round.

The test needs iterator for std::size and random for the generator. The loader's call sites still need a look to move them onto the one-pass path. I also need to confirm that the id-limit hook exists on CLineStyleArray.